Manifests that zel-publish produces are unsigned, so the launcher has no way to tell whether a version.json or launcher-version.json is genuine or still current. Publishing should be able to sign both manifests with a private key, stamp them with publish and expiry times, and generate that key pair.

Today the header's Release carries only components, an optional launcher and launcher_version, and the Command enum has just Publish and Help. Invocation's `out` is always the output directory. Nothing in the release describes a key or a validity window. I want Release to hold an optional signing key path and a validity length, defaulting to 365 days. With a key, publish writes "published" (now) and "expires" (now plus valid_days) right after "version", and puts a detached .sig beside each manifest. I keep the key as a path rather than a loaded key so argument parsing stays cheap and publish reports load errors. The "nothing to publish" check in publish probably has to accept a key alone, so an existing release can be re-signed.

For key creation I add a Keygen command instead of a separate tool. It reuses Invocation::out as the private key file to create, which I note in a comment; main prints the public key. Parsing and usage still need a look. Tests should check that each signature verifies over the exact manifest bytes. They should check that "published" sits right after "version", that both manifests carry the same time, and that expires minus published equals valid_days. A signed directory should be refused when no key is given.